The loopback socket used by the benchmark can only say that a datagram has arrived, not when. A receiver that reads late, for example one busy serving hundreds of players in the game-rate lane, cannot tell how long a datagram waited in the socket queue, so that wait shows up as relay latency. I want the socket to be able to report each datagram's arrival time as the system recorded it. Where the system gives no stamp, it should say so plainly instead of failing the receive.

Today TryReceive calls recvfrom into the caller's buffer and returns a ReceivedDatagram holding the length and the source port. A datagram bigger than the buffer is reported at its full length and cut to fit. The only time a caller has is its own clock reading after the read returns, which includes however long the datagram sat queued.

I plan to have the kernel do the stamping. EnableArrivalStamps turns on SO_TIMESTAMPNS and returns false if setsockopt fails. TryReceiveStamped then uses recvmsg with a control buffer sized by CMSG_SPACE for one timespec, aligned for cmsghdr. It walks the control headers looking for SOL_SOCKET and SCM_TIMESTAMPNS, and memcpy's the timespec out, since CMSG_DATA may not be aligned for a direct read. The result goes into a new StampedDatagram as CLOCK_REALTIME nanoseconds. Stamping in user space after the read would measure the delay I am trying to separate out, and SO_TIMESTAMP only gives microseconds.

Edge cases. If stamps were never enabled, or no stamp header comes back, ArrivedNanoseconds stays 0, and the header comment says so. Passing MSG_TRUNC keeps the truncation contract the same as TryReceive: full length, data cut to the buffer. A failed recvmsg returns nullopt, as before. The stamp uses the real-time clock, not steady_clock, so whoever compares it must read CLOCK_REALTIME too; that caller still needs a look. Tests should check three things: with stamps enabled, a received stamp falls between real-time readings taken before the send and after the receive; without them, the stamp is 0; and an oversized datagram still reports its full length.